Checking a small regular file without reading it still allocates a buffer as large as the file, then throws it away. The open step sizes the byte buffer from the file's size, and the check path has to clear and shrink it afterwards. The wanted outcome is a check that never allocates for the contents, while reading still starts from the size seen at open.

Right now OpenChecked passes along the size it got from fstat by resizing file.bytes to st_size. That is the only way the size reaches the rest of the code. ReadSmallRegularFile then takes bytes.size() + 1, capped at limit + 1, as its first buffer size. CheckSmallRegularFile only wants the status, but it pays for a buffer of up to limit bytes and then calls clear and shrink_to_fit to drop it. Using the buffer as a place to carry a number is the cause of the waste, and it also makes the first-resize line harder to read.

The SmallFile struct is getting a uint64_t size field, "the size the file gave when opened". I'll have OpenChecked fill that in and leave bytes empty. CheckSmallRegularFile can then just return OpenChecked's result with no cleanup. The reader sizes its first buffer from file.size + 1, still capped at most. This keeps the read loop's behaviour the same, and that loop still grows the buffer past that point when the file has become bigger since it was opened.

One side effect is that a checked file now reports its size without holding any bytes. Callers may come to depend on that, so it's worth a look to see whether any code inspects bytes after a check.

Tests should cover:
- a check leaves bytes empty and sets size;
- a read still returns the exact contents;
- a file at exactly the limit still reads;
- a file over the limit still reports kTooLarge.